The sort radio buttons on the preparation page have their names swapped. The control named for oldest-first actually sorts by age ascending. The numbering page also calls its first-number box "start", while every other page uses "start" for its 开 始 button. Names should match behaviour, and nothing users see should change.

Right now "排序单选框1" is bound to oldestFirst, and in wirePrep that button triggers SortByAge with AgeOrder::Ascending. Sorting by age ascending probably puts the youngest files first, so the field names say the opposite of what the buttons do. I want to swap the names, not the behaviour. "排序单选框1" becomes newestFirst and still drives Ascending, and "排序单选框2" becomes oldestFirst and still drives Descending. I also reorder the two fields in PrepControls so they follow the button order. If I flipped the sort orders instead, the buttons users already know would change meaning.

On the numbering page, NumberingControls::start holds "编辑框13", the first number. The 开 始 button is startNumbering, but on ReplaceControls, RemoveControls and AddControls that button is called start. I rename the box to firstNumber and the button to start, so wireApply can list c.numbering.start next to the others. readNumberingPage then reads c.firstNumber, and NumberingPage::start keeps its name. Renames like these can easily bind a widget to the wrong field, so tests should click each box or button by its widget name and check the resulting names, one case per control.